The user service still ignores program logins and station card reads. It should answer each login with the user's effective profile, log logins and activities to "UserActivityLog", tell operator clients the alert levels, and answer card reads with the owner's access groups.

Service creation builds the user service with an Options value of two fields: the default folders and an empty second field. The login work gives Options a third member, a sink for activity lines. When that sink is empty, the service writes each line to the hub component's logfile under "UserActivityLog". Production needs that fallback, so I pass an explicit empty third value here. I do not leave the field out of the brace list, probably to keep all three fields visible and to avoid missing-initializer warnings. The test fixture passes a lambda that collects the lines instead.

I also move the users include ahead of the vyrserver one so the includes stay sorted. Tests should check that a login produces activity lines through the sink, and that an empty sink still takes the logfile path.